The window and the batch command each assemble a run's report on their own. Each keeps its own log lines, targets, saved path and error notes, and fills the counts separately, so the two reports can drift apart. One run should yield the same report whichever front end hosted it, and that report should be built in one place.

Today the main presenter is the conversion run's host. It keeps fRunLog, fRunTargets and fSavedTo itself, and RunResult stitches a TInputResult together from them. That means setting the output, the warning when nothing of the old project was found, the error through NoteError, and the counts through NoteRunCounts. The CLI's ConvertProject does the same work with its own host's LogLines and Targets. I want one recorder that sits between the run and the real host. It passes the run's calls on and records them as the report. The presenter then holds a TRunRecorder, constructed before fRun so that fRun can be built on it. fSavedTo and the two vectors go away, and the saved path is read from the recorder.

Verification also moves into the recorder, through Verified, and errors through RunFailed. This leaves NoteError, NoteRowCount, OutcomeOf and NoteRunCounts with no callers, and they can be dropped from InputResult.h. The CLI still adds its refused-output error on top of the recorded result. A test should pin down that the window and the batch command produce equal TInputResults for the same run. Defaulting operator== on TTargetOutcome makes the targets comparable.